The tile-strip benchmark prints a ratio of the 1 x 1 bitmap time to the 16 x 16 bitmap time and checks it against a target of 3. On a busy machine one run can be badly skewed, so I run it with --benchmark_repetitions=N. The ratio then ignores the repetitions: it comes from whichever one happened to be reported last. When only aggregates are reported, it may print no ratio at all. The ratio should use the median of the repetitions so the check stays steady under load, and a single run should still work as it does today.

Today RatioReporter subclasses ConsoleReporter and keeps a map from benchmark_name() to GetAdjustedRealTime(), filled only from runs whose run_type is RT_Iteration and that have no error. main looks up "BM_TileStrip/1" and "BM_TileStrip/16" in that map, returns quietly if either is missing, and otherwise prints the ratio against the 3.0 target. With a single run per benchmark this is fine. With --benchmark_repetitions, every repetition is an RT_Iteration run under the same name, so each one overwrites the last and the ratio rests on one arbitrary sample. That is exactly the noise the repetitions were meant to remove.

The library already computes aggregates when repetitions are requested, and the median is the one I want because it resists a single outlier from background load. I will record aggregate runs whose aggregate_name is "median" and prefer them. I won't compute a mean from the iteration runs myself, because the mean is what a busy machine distorts. Keying on benchmark_name() no longer works, though. For aggregate runs it probably carries an aggregate suffix, so the median would not match "BM_TileStrip/1". I will key both kinds of run by run_name.str(), which should be the bare name the lookups in main use. That is worth confirming against the library version in use.

Edge cases come next. If the aggregates are not reported, or there is only one repetition and so no aggregate, I still need a value. So I will also collect every iteration time per name in a vector and fall back to a median computed from that. I will sort a copy and take the element at size / 2, which for one sample is just that sample, so single runs behave as before. Conversely, if only aggregates reach the reporter (an aggregates-only option), the vector stays empty but the median is present. A name with neither kind of run returns an empty optional, so main keeps its "filtered out" early return. Errored runs are skipped for both kinds, as now.

Around that, the reporter's public map gives way to private storage and a lookup that returns std::optional<double>. main switches to that lookup and dereferences the two optionals when dividing. I need <algorithm>, <optional> and <vector> included, and the header comment should note that medians are used with --benchmark_repetitions=N. The console output itself is still produced by ConsoleReporter::ReportRuns, unchanged.

To check it, I should run the benchmark plainly and confirm the ratio is still printed. Then I run with several repetitions and confirm the ratio matches the printed median lines rather than the last repetition. Then I run with a filter that drops one argument and confirm it still exits quietly. If the aggregates-only reporting flag is available, I should also check that a ratio still appears with it.